The trace plot shows the cursor's trace with its gate, peak, cursor depth and reference level. It shows nothing of the DAC curve, even when the operator has set one up. To judge an echo against the DAC, the inspector has to read numbers off the readings or the A-scan overlay. The plot should draw the DAC curve through the trace, along with the lines 6 and 12 dB below it, in their own colour. The curve should be solid and the lower lines dashed. The amplitude scale should widen when the curve rises above full scale, so that it is never clipped off.

Today `tracePlotOf` builds a `TracePlot` from the volume, the view state and the finding readings. `drawTracePlot` then draws the gate band, the trace and the marks inside a clipped graph rectangle, and the scales after the clip is lifted. The plot carries nothing about the DAC. The readout already holds a `dac_` and reads findings against it, but the plot never sees it. So the fix starts with data: `TracePlot` gets an optional `DacCurve`. `tracePlotOf` takes the curve as a new parameter and copies it in. The readout's `refresh` passes `dac_`, and the header comment should say that the plot now draws it.

For drawing, I add a `drawDac` step after the trace and before the marks. That keeps the peak circle and cursor line on top. It loops over the offsets in `kDacLinesDb`. That constant probably needs to hold 0, −6 and −12 dB; I still need to check where it lives. Each offset becomes an amplitude factor of 10^(dB/20). For every sample position I convert the row to millimetres the same way the readings do, as position × scaleFactor / 16. I then ask the curve for its value at that depth and place the point at the middle of the row, `depthY(position + 0.5)`, so it lines up with the trace bars. The 0 dB line is solid and 2 pixels wide, and the others are dashed and 1 pixel wide, all in a new orange `kDacColour` that clashes with none of the existing colours. I could draw only the points as markers instead, but a polyline through every row shows the interpolated curve that the readings are actually judged against.

The amplitude range needs care. `percentMaximumOf` looks only at the samples, so a DAC point above full scale would fall past the right edge and be clipped away. I make it also take the highest DAC point value. Using the points is enough, because interpolating between them should not exceed the highest point. I should confirm that `DacCurve::at` does not extrapolate above that at depths beyond the last point. The lower lines are always below the curve, so they never widen the scale.

Edge cases: with no DAC, nothing orange should be drawn and the scale stays as before. A single-point curve is presumably flat, which makes a clean vertical line to test against. The clip rectangle already covers whatever goes past the graph.

The test should draw a plot with a flat one-point DAC of 100 and find exactly three separate orange columns. They should sit at the x positions worked out from the graph width and full scale of 127, within a pixel or so. Drawing the same plot without a DAC should give zero orange pixels.